The tests check the image library's return codes against bare numbers. Success is compared to 0, and failures to values like 1 or 20. A reader has to look up what each number means, and the tests would silently disagree with the library if a code's value ever moved. I want the tests, including the ovfc command tests that write and read images, to compare against the library's named status codes. That way each assertion says which outcome it expects, and the tests stay tied to the public meaning of the codes, not to their numbers.

Right now the ovfc command tests call OvWriteClip and OvReadImage directly to set up inputs and check outputs, and they assert that the result equals 0. The BMP, TIFF and interop tests do the same with 0. A few failure checks use 20 for a refused zero-size clip and 1 for an unknown write code. They also compare the int16_t status filled in by readClip against 0. The numbers happen to match the library's codes today, but the meaning lives only in the reader's memory.

The fix is to use the named constants the library header exposes. OVIO_OK replaces 0 wherever success is meant. In the other test files, OVIO_E_CONTENT replaces 20 and OVIO_E_FILE replaces 1. I still need to check that the header defines these with exactly the values the old literals had. If not, the tests would change behaviour rather than just wording. I'll keep OVIO_COLOUR usage as it is.

One trap: runCommand also returns 0, but that is a process exit status, not a library code. Those comparisons in the ovfc tests must stay as plain 0, because mixing the two would wrongly suggest the command returns OVIO codes. Likewise, byte offsets and sizes in the format tests stay numeric. The tests should still pin down the same outcomes. Success is OVIO_OK. A zero or negative clip size is refused as a content error with no file left behind. A refused write code leaves an existing file untouched.